The mode panel on the timing stage is supposed to say "Edit" or "Display". Today that caption is not reliably visible or sized to the panel, and it can become unreadable against the window colour the subtitler picks. The caption should always show, fill the panel, and stay legible.

Right now setWindowColour looks for a QLabel named "ModeCaption" under the panel and creates it on first use. It sizes that label with resize(panel->size()) each time it runs, so the label does not follow the panel when the panel is resized. It probably also is not shown when it is created after the panel is already visible. The label takes only the Window colour from the panel's palette, so on a dark or light chosen colour the text can disappear. My plan is to have the Stage create the label together with the panel, starting with the text "Edit", inside a zero-margin layout, so it fills the panel and shows whenever the panel does. Stage will expose it through modeCaption(). I'm keeping the object name "ModeCaption" so findChild still works in tests. The label should be transparent to mouse events, because a click belongs to the panel.

setWindowColour will then only set the caption's text. It will also set WindowText to black or white depending on the lightness of the chosen colour. While touching this I'm also fixing leave(): SetDisplayMode(false) should happen only after the current subtitle is loaded. Otherwise the clip seeks back to the in cue and the duration box shows 00:00 for an open subtitle. The tests should pin down three things. The caption must be visible, have non-zero width and read "Edit", then "Display", then "Edit" again as the mode is toggled. Leaving display mode must not seek the clip. And the duration box must keep the time the open subtitle has been on screen.